The sources do not follow one consistent layout. Some statements run past the agreed column limit, trailing comments are aligned inconsistently, and short functions and lambdas passed as arguments are wrapped in different ways from file to file. The strength-trend tests are among the worst: several single-line setup statements and assertions are too long to read comfortably or to review side by side. I want the whole codebase, tests included, brought into the project's formatting style. Behaviour must not change at all. The point is that later diffs show only real changes, not layout noise.

In the test file for `computeStrengthTrends`, most cases start by building an `AnalysisState` with one long statement. That statement calls `stateWith` with two `historyTable(...)` calls and a `day(...)`, and it all sits on one line that runs past the column limit. `PairsAwayRowsValidNoLaterThanTheHomeRow` also has two `EXPECT_EQ` assertions, for the difference columns 2 and 5 of `trendSeries`, that compare against `homeHistory.at(...).number() - awayHistory.at(...).number()` in a single overlong line. Every other line in the file already fits.

None of this is a logic problem. The same drift shows up in other files: comment alignment in `AnalysisState`, a one-line `extendHomeHistory` body that is too long, lambdas passed to `attempt` that are wrapped by hand in the pair-building and summary code, long `extend(...)` and `step(...)` calls in the analysis runner, and a nested `historyTable` initializer in the test fixtures. I think these come from edits made without running the formatter afterwards. So the right fix is to reformat everything mechanically with the project's formatter settings. Hand-tidying only the worst lines would leave the next reformat producing noise again.

In this file the formatter's choices are simple. For the `stateWith` setups, the break goes after `AnalysisState s =`, and the whole call moves to a continuation line indented one extra level. That is preferred over splitting inside the argument list, because the call fits on one line once it stands alone. For the two assertions, the break comes after the first argument, and the subtraction aligns under the first argument of `EXPECT_EQ`. I considered pulling the expected difference into a local variable so the lines would be shorter. I decided against it. That would be a hand edit the formatter would not reproduce, and it would mix a small refactor into a change that should be purely about layout.

The edge cases are about keeping meaning intact. Comments inside the tests, such as the note on validity ends of 20, 13, 6 May and 20, 15, 8, 1 May, must stay where they are. Argument order and values must not move. The line that resets `trendSeries` to `Table(21, 5)` and its trailing comment already fit, so they should stay untouched. Lambdas inside `EXPECT_DOUBLE_EQ` keep their existing shape. In the other files, wrapping `attempt` lambdas changes indentation only; the code inside them, such as `checked::sub` and the `StepFailure` throw, should read the same token for token.

Everything else has to go through the same formatting pass in the same change: the `AnalysisState` header, the fixture builder for `listMatch`, the history extension code, the trend pairing and summary code, and the analysis runner. Splitting it up would leave the tree inconsistent for a while. I should also check whether any other file the formatter touches contains tables or alignment that someone laid out by hand on purpose. Those might need a guard against reformatting, but that still needs a look.

I do not need a new test, because nothing observable changes. What should be pinned down is that every existing test, the trend tests in particular, passes exactly as before. Running the formatter a second time should produce no further changes. That second point shows the layout is now stable and that future edits will show up as clean diffs.